Loading a project whose saved plugin state is malformed can crash or freeze the host. Today the state loader hands the stored bytes straight to JUCE's XML parser, which misbehaves on some inputs: a broken UTF-8 sequence, a self-referencing entity, very deep element nesting, or a processing instruction followed by text inside an element. A repeated attribute is also accepted, and then the value the plugin reads differs from the one it saves next. Any such block should be ignored, leaving the current state untouched. Well-formed blocks must keep loading, including non-ASCII text and moderately nested unknown elements.

Right now setStateInformation calls getXmlFromBinary on whatever the host gives it. It returns early only when that yields nothing or when the root tag differs from apvts.state's type. If both pass, it builds a ValueTree with fromXml. The parser is the only gate, and JUCE's parser assumes its input is well-behaved. Its UTF-8 reader steps over as many bytes as a lead byte announces, so a truncated sequence runs past the end of the text. A document type can define an entity that refers to itself, and expanding it recurses without end. Element nesting is handled by recursion, so very deep nesting exhausts the stack. A processing instruction followed by text inside an element makes it loop for ever. None of these gives me a null result to check afterwards. They have to be caught before parsing.

So I want a check on the raw text before getXmlFromBinary sees it. To check the same bytes the parser will read, I take them the way getXmlFromBinary does. The length word sits at offset 4 and the text starts at offset 8. The text runs for that many bytes, capped by what the block actually holds, and ends at the first zero byte. A block of 8 bytes or fewer, or a length of zero or less, gives empty text. Empty text passes the check, and I rely on getXmlFromBinary returning null for it, as it does today.

I reject the text if any UTF-8 sequence has a bad lead byte or is incomplete. That covers a bad lead byte, a missing continuation byte, and a sequence cut off by the end of the text. I also reject any "<!DOCTYPE", and any "<?" that does not start at offset 0, so the XML header is still allowed. Finally, I reject more than 1000 '<' characters. Our own blocks have about twenty tags, so that leaves plenty of room while stopping the 100000-deep nesting. Counting '<' is cruder than tracking depth, but it bounds both depth and size with one pass. A literal '<' cannot appear in attribute text, because it is escaped there. I considered patching JUCE instead, but the plugin has to cope with the library it is built against. A stack overflow or an endless loop cannot be recovered from after the fact anyway.

Repeated attributes are a different problem. XML forbids them, but JUCE keeps both copies. The parameter tree then reads the first value while the next save writes the last one, so a reload silently changes a parameter. After parsing, I walk the whole element tree and reject the block if any element names an attribute twice. I check unknown content too, because it round-trips through the tree. Dropping the block is clearer than guessing which value was meant.

One edge case needs a look. A block whose header is preceded by whitespace would now be rejected, because its "<?" is no longer at offset 0. Our saves probably write the header first, but I should confirm that against getStateInformation. The walk over attributes recurses, but it only runs after the tag count has limited the depth.

The tests should cover each rejected shape: a repeated attribute, both on a PARAM and deep in unknown elements; a lead byte right before the terminator; a sequence broken by a quote; a self-naming entity; a processing instruction before text; and nesting 100000 deep. They should also show that real content still loads. That means whole two-, three- and four-byte characters in an attribute, and unknown elements nested 100 deep. The tests need a small helper to build repeated strings.